Some long lines in this file are still wrapped at a narrower width than the rest of the code now uses. Reformatting the surrounding files then leaves stray formatting noise here. I want this file to match the current style, with no change in behaviour or message text.

Two spots are still split across lines. In ReadName, the too-long-name refusal builds "A memory name holds at most " plus std::to_string(kMemoryNameLength) plus " characters." over two lines. The ReadToneFrequency signature wraps its TMemoryEdits& parameter onto a continuation line. Both probably fit within the line width the project's formatter now allows, so it would join them. The neighbouring files are being reformatted the same way, for example test case tables laid out one entry per line. I will let the formatter produce this rather than hand-edit, so the result is exactly what a later formatter run expects.

This is layout only. The concatenation must keep its pieces and spacing, so the refusal text stays byte-for-byte the same. The signature keeps the same parameters and types. No test needs to change. The existing tests for name length and tone frequency should still pass as they are, and a formatter check on the file should report nothing.